The huge-kappa branch of lavm_logdens_any repeats the angle-handling lines from lavm_logdens, and its comment doesn't say why. That invites a tidy-up into a shared helper, which has already turned R's NA into plain NaN. The duplication should be explained so it stays.

lavm_logdens_any hands every kappa to lavm_logdens unless kappa * (-2) overflows while kappa itself is finite. Only then does it build the exponent as kappa * s first. That branch needs the same angle computation as lavm_logdens, and the lines are written out again. Since other repeated code is being folded into helpers, such as the list naming in the vm_table entry point, this copy looks like the obvious next candidate. It is not. Routing the angle lines through a shared helper let the compiler reorder operands, and an NA input came back as a bare NaN instead of R's NA.

So I'm leaving the code as it is and extending the comment above the function to say the repetition is deliberate and what went wrong without it. No behaviour changes. A test that probably matters here passes NA for theta or mu with kappa above the overflow threshold and checks that the result is NA, not just NaN. The finite-kappa path should be checked the same way.